Test helpers that move the X pointer carry their own inline code for launching a Unix program through Wine's start.exe. Other helpers that need to run Unix commands from inside Wine probably need the same thing. The pointer-moving helper should instead use one shared way of running a Unix command. Its behaviour stays as it is: move the pointer, then wait until Windows reports it at the target.

Right now MovePointer builds a "start.exe /unix /usr/bin/xdotool mousemove x y" command line and launches it with CreateProcessA. It waits up to 10000 ms on the start.exe process and closes both handles. Because start.exe can't wait for the Unix child, it then polls GetCursorPos for up to 10000 ms until the coordinates match exactly. The launch-and-wait boilerplate is the part that is generic. Keeping it inline means every helper that needs a Unix tool would copy it. So I'll move it behind a shared MovePointerTo helper declared in UnixCommand.h and include that header here.

I'm keeping the cursor-position poll in this helper on purpose. The shared helper still can't know when X has actually applied the move, so the exact x/y comparison and its 10000 ms limit stay. MovePointer still returns false if launching fails, because of the short-circuit. The comment gets shorter to match. UnixCommand.h needs checking for whether MovePointerTo reports a CreateProcess failure as false. A test should confirm that MovePointer still lands the cursor on the exact target and that window-hover waits like the one above still succeed.